The page-loading entry points hand caller bytes to the image engine through a small helper called `Writable`. The name says the engine may write to the data, while the comment beside it says the engine only reads it. The image-clipping entry points have a helper with the same name and the same job. Readers have to check the comment to learn that caller buffers are not modified. The helper should be renamed so the name says what these bytes are and that the engine only reads them. Behaviour must stay exactly the same.

In this file an anonymous-namespace helper, `Writable`, takes a `const uint8_t*` and returns `const_cast<uchar*>(p)`. Its comment says the engine only reads the data. Five wrappers use it: `libLoadOrgJPEGFile`, `libLoadOrgJPEGCamera`, `imageLoadOrgJPEG`, `imageLoadOrgJPEGSDK` and `imageLoadOrgJPEGFileSDK`. Each passes the caller's JPEG or BGRA buffer through it into an `ImageManager()` method that takes a non-const pointer. The cast itself is fine. The problem is the name. "Writable" suggests the callee mutates the bytes, which is the opposite of the comment. Anyone reviewing these wrappers has to distrust the public `const` signature until they reach the comment.

I will give the helper a name that describes the bytes instead of a permission: `EnginePageBytes`, because every caller here hands over page image data to load. The clipping wrappers in the other interface file get the parallel name `EngineImageBytes`, since they pass frames rather than pages. Two different names also stop two unrelated file-local helpers from sharing one identifier. That probably helps if the sources are ever merged into one translation unit, though I would need to check the build to say more. I considered a single shared header helper, like the `ByteOrder.h` and `CaseRule.h` consolidation in this same cleanup. I decided against it. The cast and its justification belong next to the calls that rely on the engine's read-only use, and a shared helper would spread that promise to code that never checked it. I am keeping the comment unchanged.

The function body, its parameters and every call's arguments stay the same, so behaviour cannot change. `PageNumber` is untouched. The only side effect is that several call lines get longer, for example in `imageLoadOrgJPEG` and `imageLoadOrgJPEGFileSDK`. Those may now exceed the project's column limit and should probably be rewrapped by the formatter. I need to replace every use of the old name within this file; the file-local scope means nothing outside it can refer to the helper. Other uses of "Writable" in the project, if any, are separate and should be left alone.

For testing, this is a pure rename. The key check is that the build compiles cleanly, which proves no call still uses the old name. Beyond that, the existing tests covering these load wrappers should keep passing unchanged. If none exist, a small test that loads a known JPEG through `libLoadOrgJPEGFile` and checks the buffer is byte-for-byte unchanged afterwards would pin down the read-only promise that the new name states.